Test code currently sits in the same namespaces as the production code it exercises, so test helpers and production names can collide or be picked up by accident. Each test file's contents should live in a test namespace nested under the module it covers.

Right now this test for joinLines lives in tarvex::text, the same namespace as the code under test. It reaches the shared helper codesOf as test::codesOf, which resolves to tarvex::test. I want the tests in tarvex::text::test, following the per-module pattern I'm applying elsewhere, such as tarvex::cipher::test and tarvex::exchange::test. Once the code is inside a namespace called test, an unqualified test:: would find the enclosing tarvex::text::test first and fail to find codesOf. So every use of the shared helper has to be written as tarvex::test::codesOf.

joinLines itself still resolves through the enclosing tarvex::text, so it needs no qualification. The other test files need the same treatment. Where a file moves out of plain tarvex, names like describe and AtomicFileWriter probably need their sub-namespace spelled out. Nothing in the behaviour changes; the existing cases must simply still compile and pass.